When sugain's standard output points at the same file as its standard input, for example when a user redirects the output back onto the input file, the module reads its input and writes traces over it at the same time. This leaves a corrupt file and a confusing failure. The wanted behaviour is for sugain to refuse such a run and exit with status 1, writing nothing, the same way sufilter does. The usage text should list this case among the errors, so that users know a run with standard output on the input file writes nothing.

Today sugain's run takes argc and argv directly. It builds Params from them, opens a default TraceReader on descriptor 0 and a default TraceWriter. main hands run to runModule. Nothing in this path compares the output against the input, so redirecting output onto the input file goes straight ahead and overwrites what is still being read. The shared trace stream library is also dropping its TraceReader(int fd) constructor and the owned_ stream behind it. After that a reader can only be built from an InStream, so sugain's current code will no longer compile unchanged.

I want sugain to follow the pattern sufilter is moving to. run takes a sumod::ModuleIo& and builds a const Params from it. TraceReader is built on io.in and TraceWriter on io.out. main calls moduleMain with a ModuleInfo holding the name, usage and run. Probably moduleMain is where the check that standard output is not the input file takes place, before run is entered. That is why the usage text can promise "nothing written" without any check inside sugain. Writing a per-module fstat check here would duplicate work the shared entry point should own, so I avoid it. Whether moduleMain really performs the check still needs a look. sugain prints no diagnostics through stderr, so unlike sufilter it has no verbose output to reroute to io.err.

The usage paragraph gains the new error case and is rewrapped to fit. Other callers of the removed TraceReader constructor need checking too. A test should run sugain with its output redirected onto its input file and confirm three things: exit status 1, a message on standard error, and an input file left byte-for-byte intact. It should also confirm that ordinary pipes and the agc, pbal and panel modes still produce the same output as before.